With -y, or for a stale output under -u, every existing output is going to be replaced anyway. Still, each put checks the filesystem to see whether the output exists before calling a question that cannot say no. That filesystem look is wasted work and should not happen when nothing is being asked.

Today OutputQueue::put tests files_.exists(output) first and only afterwards calls may_replace. The Driver always hands it a lambda. For a stale output that lambda returns true right away, and for -y the Driver's may_replace probably answers yes without asking anyone. So every put pays for an existence check whose result never matters. I want to make MayReplace optional. An empty function will mean "replace whatever is there", and put will test may_replace before it looks at the file. I prefer this to caching the existence result or adding a separate flag, because the std::function being empty already says it.

In the Driver, I'll add a small replace_question(stale) helper. It returns nullptr for stale outputs or when overwrite_ is Always, and the asking lambda otherwise. Both put call sites need it. The header comments on MayReplace and put must say that having no function means always replace. A test should check that -y still replaces an old output and still writes a new one.